When the server ends an idle session, for example through an idle-session timeout or an administrator terminating it, our check for a closed connection can still say the link is open. This lasts until the socket's end actually arrives. The first look, made without a round trip, should already know the session is gone.

Today usePg installs a notice processor that drops every notice. knownClosed polls the socket, consumes any input, discards notifications and trusts PQstatus. When the server terminates a session it first sends a FATAL message as an unsolicited notice, and only then closes the socket. If we look in between, PQconsumeInput takes in the farewell and the notice processor throws it away. PQstatus can still be CONNECTION_OK, so we report the connection as open. That is why the test had to sleep before checking.

A notice processor only gets text. I'll switch to PQsetNoticeReceiver, which gets the PGresult, read PG_DIAG_SEVERITY_NONLOCALIZED so the check doesn't depend on locale, and set a farewell flag on Pg when the severity is FATAL or PANIC. Other notices stay silent. The flag is reset in usePg because a reused Pg gets a new conn. knownClosed has to treat farewell like a bad status, both inside its loop and in the final return. The test should drop the sleep and assert that the first knownClosed is true with no extra round trip.